ItemKind defines two structs, Local and Parsed, that are identical: each holds a uid and the item's fields. Items read from the store and items parsed from iCalendar text are the same kind of value, but they cannot be passed to the same code without copying. One shared type is wanted, and every user of the two old names should move to it.

Today the ItemKind class declares Local, used for what locals() returns from the store, and Parsed, which parse() returns after reading an iCalendar object. Both are a uid string plus Fields. The split adds no safety, because the two are used the same way: ChangeSender::jobs walks the locals and digests their fields, Reconciler::adopt holds the parsed server copy, and this exporter's addItems builds an iCalendar object from a uid and its fields. I am folding both into a single struct, Item. I prefer that to keeping one name as an alias of the other, since an alias still leaves two names for one idea. Nothing about behaviour changes: the member names and the order of uid and fields stay the same, so brace initialisation such as {e.uid, fieldsOf(e)} still compiles.

This means renaming the locals() override in TaskKind and EntryKind, the loop variable in ChangeSender::jobs, the local in Reconciler::adopt, parse() itself, and, in this file, addItems and the tasks and entries vectors in IcalFile::write. Other places may still use the old names and need a search. Since no behaviour changes, the existing export and sync tests are enough if they still pass and the build is clean.